Importing the operator's result files only ever yields Numbers3 results. As soon as the reader reaches the four-digit game's section, it stops reading that block. The Numbers4 result, its winners and its prizes are thrown away, so the book cannot be kept for Numbers4 from these files. Each block should give a result for every game it contains, whether Numbers3, Numbers4 or both, in whatever order the sections appear. Numbers4 has no mini way.

Today the block state in the header holds a single DrawResult together with haveNumber, waysSeen and an inN4 flag. The reader matches the Numbers3 label and reads the way lines that follow it. When it sees the Numbers4 label it sets inN4 and closes the block, and every line after that, until the next marker or draw line, is ignored. The draw number and date live inside that one DrawResult. So the block state has a single result slot per block, and that is the whole problem.

I will lift the draw and the date up to the block level, where the draw line number already is. Under them goes a Part for each game, each with its own haveNumber, waysSeen and result, and a "reading" index that says whose way lines come next. One regex with a captured 3 or 4 replaces the two label patterns, so either label can start a part anywhere in the block. I considered keeping Numbers3 fixed and adding a second slot just for Numbers4, but that would still depend on Numbers3 coming first. Indexing the parts by game keeps the logic symmetric.

There are edge cases. Way lines that come before any label are dropped. A mini line while Numbers4 is being read is not applied to Numbers4, since that game has no mini. Finishing a block has to emit one result per part that has been filled, which I'll split into finishPart. The check that a block is open plus the readDrawLine handling both move to block.draw. Tests should cover a block with only Numbers3, one with only Numbers4, and one with both in either order, and should check that a Numbers4 mini line is not taken as a way.